The visitor widget tells the operator almost nothing about who is writing. The console does not learn which page the visitor is on, where they came from, their language or a contact address. The visitor cannot end a conversation, rate it afterwards, or see beforehand whether anyone is answering. The operator also never learns that a visitor's page has gone quiet. We want the page to send this context and to be able to end and rate a chat. The operator's transcript should carry these facts, and the visitor should never see them. Operators need this to know whom they are helping and when to stop waiting.

Today the visitor API opens a conversation with a company and a name, stores visitor and operator messages, and renders both in the console's getchat transcript. Nothing else about the visitor travels with it. The visitor has no way to finish or judge a conversation, and no front endpoint tells the page whether the company is attended. On the operator side, Transcript walks the stored messages and picks the author as either the operator or the visitor's name. There is no third voice for lines the service itself says.

The operator-side pieces go elsewhere. The context line is built from a stored VisitorContext: page, referrer, language and contact, joined with " · ", and empty parts are skipped. It is rendered as a "Tertulia" line at the top of the transcript and not stored as a message. That keeps it out of the visitor's read. Service-authored lines, such as the visitor ending the chat or the page being gone, are stored as messages flagged fromService. The console shows them under "Tertulia", and the visitor's read must leave them out. Page-gone detection runs when the console asks for a chat. I prefer that to a background sweep, because the fact only matters to someone looking. The threshold leaves room for the page's polling interval, so one late ping is not taken for a departure.

This test file must pin the visitor-visible contract. The table of bad requests grows. A contact of 101 characters and a blank contact are refused with 400. A page field that is not UTF-8 is refused too. An unknown company's front endpoint answers 404. Typing without a valid token is 404, and so is ending an unknown conversation. Rating an open conversation is 409. A rating other than si or no is 400, as is a comment of 501 characters. Each of these must also store nothing, which the existing loop already checks.

The positive test walks one visitor through everything. Before any console logs in, the front endpoint says the company is not attended; after a login it is. The opening carries a page URL with a tab in it, which must not reach the operator's line, and an empty referrer that must simply vanish from the line. I compare the rendered transcript in Windows-1252, because the console speaks that encoding. The accented labels are the likeliest place for a mismatch.

Ending and rating need their order pinned. Rating while open is 409. Ending works once, and a second end is 409. After the end, the operator sees the visitor's line and then the existing closing hint. The visitor's read flips abierta to false, and its messages are unchanged. A rating then succeeds once and a second one is 409.

Page-gone is the subtle edge. Using the test clock, 61 seconds of visitor silence must not yet produce the line. The console's getchat at that moment also keeps the company attended. Another 61 seconds without any console request turns atendida false. The next getchat shows the gone line, and a repeated getchat shows it only once. Meanwhile the visitor's read still reports the conversation open with no messages. Typing itself is covered in the event-stream and operator-flow tests, so here it appears only as a 404 case.